The app-launch tests check bookkeeping rather than what a user sees. They read show and present counters on the terms gate, guide and preferences controllers, ask the panel controller whether it has a visible panel, and call the home panel's callbacks directly. They could pass while no window appears or while the panel has no working buttons.

I want the tests to check which of Durazizi's own windows are actually on screen, by title, and to press the real buttons in those windows and in the menu-bar panel. They should also match current behaviour. While the terms window is up, the app shows a Dock icon. A permission's "Grant" row is gone once that permission is granted.

Today the first-launch test gets `TermsGate::shared()`, checks `presentCount()` and calls `agree()` on it. Other tests use `showCount()` on `GuideWindowController` and `PreferencesWindowController`. The status-item test keeps a reference to the panel controller, reads `hasVisiblePanel()`, `showCount()` and `lastRootView()`, copies the `HomePanelView`, and invokes `openAX`, `openSR`, `openGuide` and `quit` as plain closures. That tests the controllers' counters and the closures that `AppDelegate::homePanel` wires up. It does not test that a window exists, is visible and carries a button the user can click. The panel is also changing: `AppDelegate::togglePopover` now asks `panelController_->panel()` for visibility and passes `view.erased()`, and `HomePanelView` is built from its constructor. The old accessors the test leaned on are probably going away.

I'll drop the three `ui/` includes and depend only on `kit/Button.h`, plus `<functional>` for a recursive walk. The fixture gets a few small helpers. One counts visible own windows with a given title from `desktop().ownWindows().list()`. One walks a visible window's `contentView` subtree and returns the first `kit::Button` whose `title()` matches, using the empty title for the menu-bar panel. One reports whether `panelController().panel()` exists and `isVisible()`. Pressing via `performClick()` goes through whatever the button's action really is. I considered driving clicks through `desktop().input()` at coordinates, the way the screenshot walkthrough does with `clickView`. For these assertions a direct `performClick` is enough and avoids frame arithmetic.

The expectations change in two places. While the terms window waits, the activation policy is `Regular`, not `Accessory`, because the window gives Durazizi a Dock icon. In the panel, the "Grant" rows exist only for missing permissions. Both "Grant" buttons share a title, so the button helper returns the first one it finds. To reach the Screen Recording row, I mark accessibility trusted first so that only one "Grant" remains. The old "already granted, only the pane" step cannot happen any more. Instead I assert that no "Grant" button exists once both are granted, and that `openedURLs()` holds exactly 2 entries, the two panes.

For the edge cases, a double "I Agree" must still start nothing twice, so I keep the same button and click it again. The helper only looks at visible windows, so after agreeing, the terms window must report 0 shown. For each panel command, I open the panel if it is closed, click, and assert that the panel is no longer visible. Then I advance time by 0.2 so the fade-out finishes before the next open. Without that, the toggle would probably see a panel still on its way out. I also add "Settings…" as a panel command and check that "Durazizi Preferences" shows once. "Quit Durazizi" must still stop the own process.

The loop variable in the status-item test becomes `shownNow`, so it does not shadow the new helper. The menu-bar test checks the preferences and guide windows by title after choosing their menu items. The returning-user test checks that neither the guide nor the terms window is shown.

The tests should pin down four things. Exactly one terms window appears before anything starts. Agreeing closes it, records `termsVersionAccepted`, prompts once and shows one guide window. A relaunch shows neither window. Every panel command but "Quit Durazizi" closes the panel before it acts.